Every failing ODBC call goes through the link's error check, and each caller has to pass a string naming the call ("SQLFetch", "SQLGetData" and so on). That name is thrown away, and no error text or caller ever sees it. The cursor, connection and parameter-binding code carry dozens of these dead literals, and readers reasonably assume they end up in error messages. I want the error path to take only what it actually uses. Failures must still raise the same exceptions, with the same codes and messages, and must still flag a lost connection.

Today `Link::Check` takes a return code, a handle type, a handle and a `what` string. If the code is neither a success nor `SQL_NO_DATA`, it forwards all but the return code to `Link::Raise`. `Raise` reads the diagnostic record from the handle and sets `m_lost` when `IsConnectionLost` says so. It then throws a `CKvDbException` built from `HresultOf` and `MessageOf` of that diagnostic. The `what` argument is only cast to void. In the cursor, `CountRows`, `Run`, `Describe`, `Advance`, `ReadPieces` and `ReadCell` all pass a call name to `Check` or `Raise`, and none of those names affects anything.

The cause is simply an unused parameter that every call site pays for. I could go the other way and put `what` into the exception message. That would change the text users see, and the driver's diagnostic already describes the failure. Callers or tests that compare messages would probably break. So I would rather drop the parameter than start using it. Dropping it also fixes the header comment, which currently claims that `what` names the call.

While I am in `Raise`, I will move the lost-connection test into a small member on `Link` that takes a `Diagnostic`, and have `Raise` call it. In `DoExecuteWithParams` there is a comment that the failure's record is read before the statement is reset. That path probably reads its diagnostic outside `Raise`, so it should use the same helper rather than repeat the `IsConnectionLost` check. I still need to look at that function to see how it reports the failure. Otherwise the helper is a pure extraction, and `Raise` keeps the same order: read the diagnostic, mark the link lost if needed, throw.

Behaviour at the edges must not move. `Check` still lets `SQL_NO_DATA` and the success codes through. `ReadPieces` still breaks on `SQL_NO_DATA` before checking. `Advance` still raises only when the fetch result is not `SQL_NO_DATA`, and otherwise closes the statement and, in the windowed case, counts rows. `Raise` stays `[[noreturn]]`, so code after those calls in `Advance` remains unreachable on error, and the compiler should not start warning about fallthrough. In `CountRows`, the line break before the closing parenthesis of the wrapping query is unrelated and stays.

Changing the signatures means every caller has to change in the same step, or the build fails. That covers `Link::Run`, `DbmsName` and `NewStatement` in the link code. In the connection it covers `RunOne` (both the exec and the `SQLMoreResults` checks), `CachedStatement` and `DoExecuteWithParams`. It also covers `BoundParameters::Bind` and `Execute`, plus every site in this cursor file. Since the parameter is gone rather than defaulted, the compiler will point out any call site I miss, which is the reason not to keep a defaulted `what`.

A test should pin down that a failing statement, such as a syntax error through `Run` or a bad query through the cursor, still throws a `CKvDbException` with the same hresult and message as before. It should also check that a diagnostic classified as connection loss still sets the lost flag, so that `Revive` reconnects on the next use. A successful fetch that ends in `SQL_NO_DATA` must still not throw, both in plain iteration and in the windowed `Advance` path.